The menus have no mnemonics. There is no Alt+D to open "Datei" and no Alt+B for "Bearbeiten", and no letter picks an item once a menu is open. Keyboard users have to use the mouse or walk the menu bar.

The menu shortcuts also depend on which control has the focus. Undo and redo are handled only for the control window's typing fields. They should work in the preview window too.

Wanted: every menu and menu item gets a mnemonic letter, unique within its menu bar or menu. Every menu key should work in both windows, whatever has the focus. Ctrl+Z and the redo keys in edit fields, the text editor and spin boxes should go to the program's undo history, and should do nothing when there is nothing to undo. Captions quoted in messages and chooser titles must stay without "&".

Today the control window's code builds the menus from the raw captions with QString::fromUtf8. No caption carries an "&", so Qt shows no mnemonics. Undo and redo in typing controls go through local helpers, isUndoOrRedoKey and takesTyping. They catch the keys for QLineEdit, TextEditor and QAbstractSpinBox so that the fields' own undo does not run. That logic lives inside the control window and knows nothing of the preview window or of the other menu keys.

For mnemonics I can't put "&" into the caption constants, because chooser titles and messages quote them. Instead I want a table, kMenuMnemonics, that pairs each caption with its shown text. A small function, menuText(caption), looks the caption up and falls back to the plain caption. Every addMenu and addAction call in build() uses it. Compile-time checks in the specs header pin two things. First, each shown text is its caption with exactly one "&" before a non-blank letter. Second, every file command title and every fixed menu caption has a row. Uniqueness of letters within a menu is left to a test that walks the built menus. menuText is declared in the header because other code, probably the recent-files submenu "Zuletzt geöffnet", needs the same text.

For the keys, I move the key handling out into a separate MenuKeys class owned by the window through a unique_ptr. It is created in build(), so menuKeys() is only valid after that. A forward declaration and the memory include suffice in the header. The program calls menuKeys().watchWindow() for the preview window. The old helpers and the QKeyEvent include go away. I still need to check how MenuKeys treats a field's typing since it took the focus, which should count as one undo step, and that the undo keys do nothing when the history is empty.

Tests: the menu test now expects "&Datei", "&Bearbeiten", "Bilddaten &laden" and the other shown texts, with shortcuts unchanged. A test should also check that mnemonic letters are distinct per menu. Ideally another test shows that Ctrl+Z in an edit field or in the preview window reaches the program's undo.